Seeking can go wrong when seeks come faster than the decoder answers them. If a second seek arrives while the first is still being decoded, and it lies behind the first in the same group of pictures, playback must still start exactly at the second seek's target, for both the picture and the sound. Dragging a slider through a clip whose exact frames are slow to decode should show pictures along the way, then settle on the exact frame of the last position. The worker's tests should pin both behaviours down, even when the machine is fully loaded.

Today a seek either carries on from where decoding stands or makes the demuxer jump back to a key frame. VideoStage::canContinueTo decides between the two. It refuses when the target lies before the last decoded pts. It also refuses when _maxSkippedPts, a single running maximum of frames dropped without being decoded, lies beyond that pts. The ordinary single-seek case, SoundAndPictureStartExactlyAtASeeksTarget, already expects the picture at 1.2 s and the first sample within 21 of 1234567. Nothing yet covers a seek overtaking another that is still in flight.

Overtaking is where I expect trouble. One skipped maximum probably cannot tell which frames between the last decoded one and a new target were really skipped. reset() also forgets which key frame the demuxer jumped to. So a second seek that lands behind the first, inside the same GOP, can likely continue from state that does not hold its frame. To fix that, reset will take the jump time and remember the key frame at or before it. The skipped frames become a set, so VideoStage can answer wasSkipped and skippedUpTo. Rebuilding the filter graph on every new run moves into one helper that leaves a graph alone when it takes jumps. The preview role also goes in VideoStage: while a seek is still decoding, the best candidate found so far (the latest frame at or before the target) can be queued as a preview. Dropping every pending seek in favour of the newest would be simpler. But that leaves a dragged slider blank on a long-GOP clip where each exact frame is decoded from the start, so I keep previews.

In this test file I add two worker-level tests. The first keeps every core busy with spinning threads, hardware_concurrency of them but at least two, so the decoder thread runs slowly and overlaps are likely. Over 12 rounds it settles at 1.0 s, which is a key frame at 25 fps. It then seeks ahead to 1.9 s, sleeps between 0 and 2 ms (500 µs times round % 5), and seeks behind to 1.5 s plus 8 ms per round. For the last serial, any previews must be at or before the target. The seek result that follows must have pts equal to the target rounded down to 40 ms. The first sample must be within 21 of the target, and the first 0.05 s must carry real sound (rms above 1000), so we know audio was not silenced by the confusion. The busy threads are stopped and joined at the end.

The second test uses the dragging clip from the player test support: 6 s at 25 fps, B-frames, and one key frame for the whole clip. That helper is why the header is included here. The test seeks every 2 ms from 3.0 to 5.0 s in 100 ms steps, then back down in ten steps ending at 4.05 s. It waits for the last serial's seek result. Everything before that result must be a preview at or before 4.05 s, and there must be at least one. The result itself must be the frame at 4.04 s and must not be marked as a preview.

There are edge cases to watch. Previews have to stay within the newest serial so stale ones are never read as the result, which is why both tests drain by serial. A preview should not repeat the last one. With the busy threads, timing varies between runs, so the assertions only cover what must hold whatever the interleaving. Generous 20 s waits keep a loaded machine from turning slowness into failure.

Elsewhere, callers of reset have to pass the jump time, and queuePicture takes a role instead of a boolean. The player-level tests for refresh-during-seek and slider dragging go into the player test file alongside these.